The GOG scan tests only pass on POSIX systems. Their expected values build paths by joining text with "/". Their Galaxy info fixtures also write play-task paths with "/". They expect error messages such as "Could not find path: {root}/Nope", and they create files whose names contain a byte with no Unicode form. On Windows the scanner produces paths and messages with backslashes, and such file names cannot exist there. The tests should pass on both Windows and POSIX, still checking the exact shortcuts and messages each system gives.

Today the GOG tests turn the Galaxy games folder into a string with path_text and then append pieces like "/Witcher/bin/witcher3.exe". The expected records therefore hard-code the POSIX separator. Likewise, GogPlayTask's install helper takes ready-made strings such as "/g/Game/a.exe". The whole-scan failure cases expect "{root}/Nope" and "{root}/Galaxy/config.json". The default-folder case expects "GOG.com/Galaxy". On Windows, filesystem::path joins with a backslash, so every one of these comparisons fails even though the scanner behaves correctly for that system.

The cleanest fix is to stop building expected paths as strings. I'll keep the games folder as an fs::path and compose expected values with operator/. Then I convert at the very end: a small text helper wraps path_text, and a quoted helper adds the surrounding quotes that blank paths get. That way the expected text uses whatever separator the system prefers, just as the code under test does. The install lambda in GogPlayTask should take paths too and capture folder, so each case reads folder / "a.exe" instead of a literal. I prefer this over string replacement of "/" with "\\". The scan output comes from joining paths, so deriving the expectation the same way tests the right thing without duplicating platform logic. The absolute "/opt/a.exe" case is left alone; it is about an absolute task path standing alone.

Error messages are plain text built from a root placeholder, so there I need the separator as a string. A kPathSep made from fs::path::preferred_separator is enough. The Witcher info file is different: its play-task path is JSON that Galaxy writes in the system's own form. On Windows that means an escaped backslash inside the JSON text, so I need a separate kSep that is "\\\\" in source (two backslash characters in the JSON) on Windows and "/" elsewhere. I'll splice it into the raw string literal. Only that one task path changes; "workingDir": "bin" has no separator and stays as is.

The non-Unicode cases, "goggame-\xFF.info" and the "Bad \xFF Folder" directory, cannot be created on Windows, where file names are UTF-16. I'll guard both with #ifndef _WIN32 and add a short comment. The expected install list in that test must still match on each system. These entries are meant to be skipped anyway, so dropping them should not change the result, but I should check that the expectations don't count them.

Other test files are moving the same way. The Origin test gets a Windows-only unpaired-surrogate case instead of the \xff name. The Epic failure messages get a per-system quoted manifests text. The GogShortcut test maps "/" to the native form. The Xbox fake PowerShell gets a Windows variant. So this file is one part of making the platform suites portable, and I should keep the same conventions.

The tests should pin down that each shortcut's exe, start dir and icon are exactly the joined native paths, quoted only when they contain blanks. They should also pin down that the app id derived from the quoted exe is still the independent one, and that the failure messages name the path with the native separator. On POSIX every expected string must come out byte-for-byte as it does today, so no existing coverage is lost.